When the birth date is bad, producing the graph as a picture or on paper fails partway through. By then part of the document may already be drawn, and the painter is left with a saved state that is never restored. The failure should come before anything is drawn, so the caller gets no half-finished page and the painter stays in a clean state.

Today `paintDocument` picks the look, then calls `painter.save()`, translates and scales, and draws whatever comes before the curves. Only then, inside the `!curves.empty()` branch, does it call `ComputeDayNumber(context_.currentBirthDate(), context_.viewedDate())`. A bad birth date probably makes that call throw. Because it runs so late, part of the document is already on the device and the matching `painter.restore()` is never reached. I could wrap the drawing in a try/catch or a save/restore guard, but that still leaves a partly drawn page. The cleaner fix is to do the one step that can fail first. So I fetch `shownCurves()` and work out `day` before `painter.save()`. After that point nothing should fail.

I keep the empty case as it is. When no curve is shown, `day` is just 0 and `ComputeDayNumber` is never called, so a graph with every curve unchecked still paints even if the birth date is bad. With the day known up front, the curve loop no longer needs its guard. The clip rect is set every time, which does nothing when there are no curves. A test should check that a bad birth date with a curve shown stops before anything is drawn and leaves the painter balanced, and that an empty selection still paints. In the existing dash-length test, the helper now counts only runs at least a given length. That way the week ticks crossing the 50% line are not counted as dashes, and the length scales with each medium.